The radio object lets the panel tests and the host entry points write the host's panel options, event handles and lists directly, through per-option setters and public members. Reads from other threads can therefore catch a record half-changed. The host-set records should be changed as a whole and read as consistent copies. The K3 panel tests need to keep working through that single path: showing the keyboard bar and message buttons, and checking that the large panel is closed.

Right now the K3 panel tests turn on the keyboard bar with radio->SetKeyboardOption(true) and the message column with SetMessageButtonsOption(true). They read the panel state through the public member radio->panels. The header comment says numbers and flags are atomic, but the host's small records (line, events, options, panel options) are several fields that should go together. Setting them one field at a time lets a reader on the polling or UI thread see a mix of old and new values. I'm moving these records behind a record lock that copies each one whole. Writers go through ChangeHostPanelOptions, ChangeEvents and ChangeLists, which take a lambda that edits the record under the lock. That is better than adding a locked setter for each field, because a test or entry point can set showKeyboard and showMsgButtons together in one change. The host entry points then share one helper taking a pointer-to-member for each bool option.

In this test file, both keyboard tests move to ChangeHostPanelOptions, and the closing test reads Panels().LargeShown() through the accessor in place of the member. The assertions stay as they are. The bar still runs under the message column at 797 + 101. Each typed character is still keyed once. Closing still stores the rectangle. The screenshots test and the small-panel tests need the same edits, and other callers of the old setters or members probably need a look too.